The Print command in the main window shows a different printer picture from the one in the print preview window. The two pictures are drawn separately, by two copies of the same render-to-icon code, and those copies do not agree: one builds 16, 24 and 32 pixel images, the other only 16 and 32. The same action should look the same wherever it appears, and the icon-rendering code should live in one place. Any fix to icon drawing should then apply to every window that uses it.

The main form draws all its toolbar and action pictures in code, through a local DrawIcon helper. It makes a transparent QPixmap at 16, 24 and 32 pixels, turns on antialiasing, scales the painter by size/16 so each drawing is written once in 16-unit coordinates, and adds each pixmap to a QIcon. PrintIcon uses it to draw its own printer: a paper sheet, a grey body, an output tray and a green light. The preview window's MainImageList does the same thing a second way. It returns an empty QIcon for any index not in DrawnImages. Otherwise it paints DrawImage into QImage buffers at 16 and 32 pixels only and converts them with QPixmap::fromImage. So the two windows show two different printers for one command, built by two routines that disagree on sizes.

The cause is duplication, not a bug in one routine. I want a single rendering helper, DrawnIcon, in its own header that both files include. It takes the same drawing callback the local DrawIcon takes. Every icon function in the main form (ExportIcon, PreviewIcon, RegionsIcon, AnalisisIcon, GraphicsIcon, CopyIcon, MainIcon) then calls DrawnIcon with its lambda unchanged. MainImageList becomes a one-line wrapper that passes a lambda capturing index by value and calling DrawImage. I keep its early return for indices not in DrawnImages.

For the Print action I could keep PrintIcon and only route it through the shared helper. That would leave two different printer drawings, which is the very thing I want to remove. So I drop PrintIcon and take the preview's picture with PrintPreview::MainImageList(3). I am assuming index 3 is the preview's print image and that it is in DrawnImages. If it is not, the empty-icon early return would leave the Print button blank with no error, so I have to check that against DrawImage before relying on it. The comment above DrawPage should also say that the print picture now comes from the preview.

One detail in the constructor needs care. TfrmMainForm has a member action called PrintPreview, and the same name also qualifies the preview's MainImageList. A name followed by :: is looked up only among namespaces, types and templates, so the member should not interfere. I will still confirm that the build resolves it as intended. The main form also needs PrintPreview.h included, where before it only opened preview windows.

The size sets differ: the main form used 16, 24 and 32, the preview used 16 and 32. The shared helper should cover at least what both needed. Otherwise toolbar icons at 24 pixels would start to be rescaled from another size. Whether it renders through QPixmap directly or through a premultiplied QImage does not matter much for painting onto a transparent fill. The scale-by-size/16 convention must stay, because every existing drawing assumes 16-unit coordinates.

A test should check that DrawnIcon returns a non-null icon whose available sizes include the ones toolbars request. It should check that MainImageList still returns a null icon for an index outside DrawnImages and a non-null one for 3. It should also check that the main window's Print action icon renders the same pixels as MainImageList(3) at 16 pixels, so the two windows cannot drift apart again.